The routine that lists the text runs in an enhanced metafile reads the file's bytes on its own: the header, the record framing, the font-creation records and the text-output records. That duplicates the decoding the metafile player already does, so the two can drift apart and disagree about the same file. We want the text scan to read records exactly as the player does, so a file is judged and interpreted the same way wherever it is read. The runs it reports, their character sets and encodings, and its early stop must stay as they are.

Today forEachTextRun is one long loop. It checks that the bytes are an EMF and that the header reaches 88 bytes, and it reads the handle count with le16 at offset 56. For each record it checks framing by hand: at least 8 bytes left, size at least 8, a multiple of 4, and within the buffer. Then a switch decodes fields by raw offset. The font charset is at 35 and the face name is up to 32 UTF-16 units from 40. The text output record has bounds at 8–20, the reference point at 36/40, and the count and offset at 44/48. State such as the font table, the current font and the saved stack lives in locals declared before the loop.

Those offsets and framing rules are the same ones the player needs, and the shared pieces (Rec, le32, le16, fail) are moving into a common records header. The player is also gaining decoders for headers, font records and text-out records. Keeping a second hand-rolled copy here is how the two readers would come to disagree, for example on a short font record or an odd text offset. So I'll have this scan call the shared decoders: decodeEmfHandles for the header, nextEmfRecord for framing, emfValue for the handle or level operand, emfCreateFont for the charset and face, and emfExtTextOut for bounds, reference and characters, using its unicode() for wide text. What the second argument of emfExtTextOut selects still needs a look. I expect false means this scan does not need the spacing data, but I should confirm.

I could have kept the switch inline and only swapped in the decoders. Instead I'll pull the state into a small reader class in an anonymous namespace, with a record method that returns false when the visitor wants no more runs. The repeated "names an object outside the table" check appears in four cases, and it becomes one slot accessor. Selecting an object, restoring, and building a run each become a method. The outer loop is then only framing, the record limit, and the EOF stop. I won't reuse the player's own restoreDc, because that one also touches clip and transform state. The reader keeps its own restore, with the same rule as now: a negative level counts back from the last save, a positive level counts from the first, and anything out of range or zero changes nothing.

I need to keep several edge cases. Selecting a stock object in the range OEM_FIXED_FONT to DEFAULT_GUI_FONT, other than DEFAULT_PALETTE, resets to the default font. Selecting a handle whose slot holds no font leaves the current font alone. Deleting a stock object is ignored. Creating any pen, brush, palette or pattern brush clears its slot. The charset hint 1 still maps to 0, and a font with charset 1 reports that fallback. The record limit check still follows framing. The handle count is now taken as uint16, which matches the old le16 read, with at least one slot.

Several things still need a look. The 88-byte header check and the framing messages must now come from decodeEmfHandles and nextEmfRecord. I expect they fail the same way, but I should confirm that the wording and the order of checks did not shift. metafileKind is leaving its old file, so it has to be reachable from here through the shared header.

Tests should cover: a wide text run encoded through the selected font's charset and face, and a narrow run copied byte for byte. They should check that a stock font select resets the charset, that save and restore return the earlier font, and that a visitor returning false stops the scan. They should also check that an out-of-table handle, a truncated header and a malformed record size each still fail with a metafile error naming the problem.